The screenshot run only captures the main window, the scan wizard and the recovery dialogs. There are no pictures of the preview pane or of the search. The docs need them: a picture previewed, a source file, a PDF, the hex view of a binary, the advanced search dialog, its file-type picker and a results list. The run should be able to take an optional second disk image that holds such files and capture those screens from it in every language. When no such image is given, it should behave as it does now.

Right now RunScreenshots takes the application, the undelfs API, the config, the output folder, the scan image and the language. It drives the main window, the wizard and the option dialogs, and saves each grab under a name with a language suffix. It ends with the recycle-options grab, then FormDestroy, and returns 1 if any save failed. Nothing in it turns on the preview pane or opens the search. The image it scans probably has no pictures, PDFs or source files worth previewing. I'd rather not change that image, because every existing shot depends on it. So I'm adding a separate previewImage parameter. The whole new section runs only when that parameter isn't empty, and every existing caller has to pass it, even if it's empty.

The flow reuses the wizard that already exists. I set the preselected path and wait until the drive list has stopped refreshing and its selected entry's path matches the image. The scan is started from a timer, so waiting on a result code could pick up the code left over from the earlier scan. Instead I connect to scanFinished for this one scan, wait until code is non-negative and the wizard is no longer scanning, then disconnect. After NewScan(false) I wait for the folder model to reach 4 rows with no listing in progress, the bench's condition without its check that the volume worker is idle. Then I turn on the preview action and select the root node.

Before that I widen the window to 1280 and set LastPreviewWidth to 620. At the default size the hex view's 16 columns and the list's first columns won't both fit. For each of photo.jpg, unit1.pas, report.pdf and header.bin, a small pick helper finds the row by file name, case-insensitively, and makes it current. It then waits until the pane isn't busy and its currentFileName equals the item's full path. Comparing the path, not just the busy flag, avoids grabbing the previous file's preview. If a file isn't listed, or the pane shows something else, the helper prints why to stderr and the failure count goes up. That shot is skipped and the rest still run. The PDF renders asynchronously, so I also wait up to 5000 ms for the document to be Ready. On the hex page I select 0x10 to 0x4F so the shot shows a highlight. I call Settle twice, since a single pass may not finish painting the pane.

For the search I replace the prompts' searchDialog hook, which is what the e2e test now does too. The hook builds the real TformAdvancedSearch, turns on recursion and sets the filter index to 0. It opens the extension form for the language and ticks up to three children of the first group, guarding the case where the tree is empty. It fills the wildcard mask from that form, falling back to "*.jpg;*.png;" if the mask is empty. It grabs both dialogs, accepts with btn_okClick and returns the dialog's result. This needs fmextensions, formadvancedsearch, fmpreview and vxhexeditor exposed far enough to reach list(), mask(), hexEditor() and pdfDocument(). Those accessors probably have to be added in the other files and still need checking.

After the search ends I select row 1 of the search list and wait for the pane again before the last grab. If the search finds fewer than two rows, that index is invalid. I still need to confirm the image gives at least two matches for the mask.

What should be checked: with no preview image, the run produces exactly the old set of files. With the image, it produces the seven new files per language, and a file missing from the image shows up as a non-zero exit, not a silent gap.